The recovery report writes "unknown" as the condition of every recovered file, even when the search has already judged that file's clusters. The report should give the real judged condition, including inferred finds, and how much of each file was overwritten. Only a find the search never judged should still say "unknown".

Today ReportedCondition ignores its argument and always returns "unknown". ReportLine then writes that value as the "condition" field, so the judgement that AssessConditions stores on each FoundItem (condition and overwrittenPct) never reaches the report. I want ReportedCondition to use ConditionText(item.condition). That text is probably empty when the search stopped before judging the item, so an empty string falls back to "unknown". I also want a new "overwritten_pct" field right after "condition", written as an unsigned integer from item.overwrittenPct.

Adding the field means the report-parsing regex in the CLI test has to accept "overwritten_pct" between "condition" and "sha256". The test that expected "unknown" should now expect "good". Other files are changing at the same time to add an "inferred" condition and the renamed ClaimedRun. Those also change the recovery exit statuses in the fragment and exFAT tests. A report test should check both the condition text and the percentage.